Two test expectations carry malformed recorded bytes. The session recorder's "reply cut to the capacity" case expects a hex string with the value bytes shifted out of place. A replayer case builds its rx line from an odd-length hex string with a stray "0" line after it. Both should describe exactly the bytes the line saw.

In EachResultIsRecordedAsTheLineSawIt, the "reply cut to the capacity" case cuts the reply to 12 bytes. The expected rx line is "900118000004000000d20400", which is 12 bytes long, but it carries an extra zero before d2 04. That zero pushes the value bytes one place late, so the string is probably not a 12-byte prefix of the reply at all. The prefix that fits is "9001180000040000d2040000". I will check this against the reply buffer defined earlier in the test. The tx line and the error-reply case stay as they are.

The replayer test has a related slip. It passes "963209000000000", which is 15 hex digits, to rx() and then appends "0\n" after it. That probably yields a half-byte and a stray line instead of one clean rx entry. I will pass the full 16-digit string and drop the appended text. The recording then ends where expected, and the final makeTelegram(0x3296, {0,0,0,0}) comparison checks real bytes.